Encoding with `dumps` is slower than it should be on ordinary data: large lists and dicts of plain strings, ints, floats, bools and None. Every nested element goes through the full general type classification. Every item, even a single byte such as `true` or a break, is emitted through the library's exported writer functions. The goal is to make encoding of these common values measurably faster while keeping every output byte, every error and every limit exactly as it is today, in both the counted and indefinite-length modes and with depth limiting.

Today each `Encode` handler writes through the exported C writers: `cbor_write_true`/`cbor_write_false`, `cbor_write_uint`, `cbor_write_negint`, `cbor_write_text_string`, `cbor_write_null`, `cbor_write_array`/`cbor_write_map` and `cbor_write_break`. `element` builds a `DumpValue` for every list item, dict key and dict value with `classify(child, true, value)`, then dispatches it through `std::visit`. Python ints always go to `write_int`. That function tries a round trip through `unsigned long long`, then through `long long`, and throws with the value quoted if neither fits. On plain data most of the time probably goes to this per-element classification, the variant round trip and out-of-line calls that each do very little work.

I want two things. First, the handlers should write through the inline writers that the exported ones wrap. The helper header says each of them reserves every byte of an item before writing any, so a failed item leaves nothing behind, and `checked` can keep doing the error translation. Second, `element` should call a `write_object` that compares `Py_TYPE(obj)` against the exact built-in types, and `Py_True`, `Py_False` and `Py_None` by identity, and goes straight to the matching writer. Everything else falls back to classification into a `DumpValue`. I call that fallback as `classify_general`, which still needs a look to confirm it is the general classifier with the same meaning as the current `classify` for these inputs. I'm keeping the variant path rather than replacing it, because subclasses and the other accepted types must keep their current handling. The fast path only picks off types whose outcome is already fixed.

Ints need care. For an exact `int`, `PyLong_AsLongLongAndOverflow` gives the value without running any Python code. When it does not overflow, `write_signed` writes a negint for negatives and a uint otherwise. That matches what `write_int` produces: a non-negative value that fits `long long` also round-trips as unsigned and gets the same uint, and a negative one fails the unsigned round trip and gets the negint. Values from 2^63 up to the `uint64_t` range overflow and fall back to `write_int`, as do int subclasses, so the error message and its text limit stay the same. Bool objects have their own type rather than `PyLong_Type`, so the identity checks catch them and they keep encoding as true/false instead of 0/1.

Heads take a major type now (4 for arrays, 5 for maps), and `CBOR_INDEFINITE` still selects the indefinite head in `Indefinite` mode. `close` writes the break byte 0xff. Simple values are single bytes: 0xf4, 0xf5 and 0xf6. Text strings use major type 3. In the shared helpers, `write_str` and `write_bytes` switch to `cbor_inline::write_string` with types 3 and 2, and `write_int` switches to the inline uint/negint writers, so the fallback path emits the same bytes as the fast path.

Depth accounting stays in `element`, which increments before writing and decrements after, so the `Limited` modes count exactly as before. `NestingGuard` and the mutation checks in `write_list` and `write_dict` are untouched.

Tests should compare output byte for byte across these cases: the int boundaries -2^63, 2^63-1, 2^63, 2^64-1, and 2^64 (which must still raise the same message); True/False inside containers next to 1/0; subclasses of str, int and dict; empty strings and bytes; tuples; nested structures in indefinite mode, checking breaks; the depth limit at exactly max and max+1; and lists changed by element hooks during encoding.